The byte-comparing link replacement in bytetwin takes the duplicate finder's own progress type, so anything that wants to report or cancel a link run has to pull in dupfinder's progress header. The progress record that scanning, checksumming and link replacement share should be one general job-progress type at the platform level, not something owned by the duplicate finder. Its byte counters should be neutral ("done" and "total") and not byte-specific. Behaviour stays the same: compared bytes still count toward progress, and Cancel still stops the work.

Today SameBytes, the Replacer class and ReplaceWithLinks all take a dup::Progress reference. SameBytes checks Cancelled() on each pass and adds every matching block it compares to bytes_done. The Replacer keeps that reference in progress_ and passes it down. So bytetwin's link code depends on a type that belongs to dupfinder, even though it only needs a counter, a cancel flag and probably a current-path hint. The same record is shared across the project: FolderWalk, ContentReader::Read, FinderKind::ScanPath and Checksum, ProgressText and CheckKeptCopies all take it.

I am replacing the type everywhere with kit::JobProgress from platform/job_progress.hpp, and I am renaming its byte fields to done and total. I am not adding an alias or an adapter inside bytetwin. An alias would leave dupfinder as the owner and keep the old field names alive. One type across the whole project keeps a single object moving through scan, checksum, kept-copy checks and linking. In this file the work is mechanical: the parameter types on SameBytes, the Replacer constructor and ReplaceWithLinks, the progress_ member, and bytes_done becomes done. The header's declaration, its include and its comment about what it adds to progress need the same update.

SameBytes still returns -1 on Cancel and still counts only the bytes it actually compared, so a mismatch found early adds less than the file size. Callers elsewhere, such as the benchmark main and the GUI text, read done and total, and every one of them has to compile against the new header. A test should check that done grows by exactly the compared length for matching files and that Cancel still aborts the comparison.